Loading the question list for a grade and subject queries the school server directly. When the server stalls, the teacher's window hangs waiting for it, and when the connection has dropped, the list simply comes back empty. The query should time out on a stalled server and recover from a dropped connection, so the window stays usable.

At the moment `questions` builds a `QSqlQuery` on `DataStore::server()`, binds the grade and subject codes twice each, and appends the guids only if `execPrepared` succeeds. It has no timeout and no reconnect. A hung server blocks the caller, and a broken connection quietly yields no ids, so `questionsById` returns an empty list. The other file changes probably add `DataStore::withServer`, which takes a callback with the database and a bool result and handles the timeout and reopening of the connection. I want to move the query into that callback instead of adding retry logic here, because every server query should go through the same path.

The callback may run more than once, so it has to clear `ids` first. Otherwise a retry after a partial read would duplicate guids. It returns false when `execPrepared` fails, so the wrapper can reopen and try again. The query must be built on the `db` passed in, not the old handle. I still need to check how the other callers of `DataStore::server()` behave. A test should pin down that a retried callback yields each guid exactly once, that an empty grade or subject still matches everything, and that a permanent failure gives an empty list instead of hanging.